When a file's description (or name) contains a "|" character, the archive's file list and the search results treat it as a column break. The text after the bar spills into the size and date columns, and those columns show the wrong values. A bar is ordinary text, so it should stay in its own cell. Saving the archive must keep such descriptions unchanged.

The main window's FillListRows builds each row by joining name, description, size and date with "|" into one string and handing it to SetPipe, which splits it back into cells. The search window does the same through TSuchSearch::HitCells, which returns one bar-joined string. Any bar inside a description or name therefore becomes an extra separator and shifts everything after it one column to the right. Escaping the bar would depend on how SetPipe parses its input, which I would rather not lean on. Instead I fill the cells one at a time: I get each tmyListZelle through Cells()->GetZelle(i) and call SetText on it, skipping any cell that is missing.

For search, HitCells changes to return a std::vector<AnsiString>, and FillResultRows loops over it. The existing HitCells test then compares against vectors, and its header comment still describes the output as bar-joined, so it needs a look. The main-window test has a multi-line description with a bar and checks that text, size ("77") and date land in their own cells. It then edits another file, saves, and checks that the saved lines still contain the barred line unchanged. A matching search test checks all five hit cells.